Exporting a robot whose name contains characters XML cannot hold (control characters, U+FFFE, U+FFFF, invalid UTF-8) does not report a problem, yet that name ends up in the MJCF and URDF files. The export should be refused with a clear message naming the robot, so users never get broken XML.

Today ExportError::message() turns each detail variant into a line. For UnusableName it builds "robot name " plus the quoted, escaped, lossy-UTF-8 name plus "cannot be used as a file name". A new planning check rejects names that cannot go into XML. It is reported as a new NameNotXml detail, and message() needs a case for it, or std::visit over the extended Detail variant will not compile. The wording should match: "robot name <quoted> cannot be written in XML". Rather than copy the concatenation, I am adding a small robot_name_line helper in the anonymous namespace that takes the name and a string_view reason. Both name cases will use it, so the prefix and escaping stay the same.

quoted_escaped(lossy_utf8(...)) has to stay in the helper. The offending names can hold control bytes or invalid UTF-8, and the message must print them readably. A NUL byte is excluded from the XML check upstream, so a name that only has that problem gets one error, not two. A test should pin the exact text of both messages, including a name with a control character shown escaped.